Run settings (sites and rates, the kept-pages folder, offline, strict, run records) live in one process-wide place. Every run reads that place, and the File menu writes to it. Because of this, two runs with different settings cannot go side by side. The GUI tests also have to save and restore the global by hand, or one test leaks into the next. Each run should carry its own settings, and a window should build them from its own menus. The GUI tests should express the settings a window starts from without touching anything process-wide.

Today the GUI tests lean on the global. `initTestCase` calls `sites_->point_settings_here()` once, so the sample server's sites stay in force for the whole process. Tests that touch the File menu snapshot `run_settings()` first and call `set_run_settings(saved)` at the end. They check what a menu action did by reading `run_settings()` back. The test that splits the sites swaps them with `set_sites` and later points them back at the sample server. If an assertion fails before the restore, the next test inherits whatever was left behind.

The settings header is becoming one value per run. Its pieces are `settings_from_environment`, `settings_in_scope` (which falls back to the environment), and `ScopedRunSettings`, which puts settings in force on the calling thread only, sites included. `run_settings` and `set_run_settings` go away, so the tests have to change anyway. The menus can no longer write a global, so the tests need a way to ask a window what it would hand its next run. I'll use `window_run_settings()` from the menu settings header for that. I also need `forget_menu_choices()` so menu choices made in one test don't follow into the next.

My plan is for the fixture to hold an optional `ScopedRunSettings` as `in_force_`. A small `use_settings` resets it and then emplaces a new one. A scope records the one before it and restores it on destruction, so tearing down the old scope before building the new keeps that chain short and explicit. `use_sites` takes `settings_in_scope()`, swaps in the sites and calls `use_settings`, so the split-sites test reads the same as before. In `init` I start from `settings_from_environment()` and clear `store_folder`, since the sample sites answer on a new port every start and kept pages would never be asked for again. I set the sites to `sites_->sites()` and install the result. This replaces `point_settings_here` in `initTestCase`.

I considered keeping a save-and-restore pattern by storing and restoring a `ScopedRunSettings` by hand, as the old code did with `saved`. Re-creating the scope in `init` is simpler. Each test starts from a known state, and nothing has to be undone at the end, so all the `saved` bookkeeping goes.

The scope is thread-local, which matters here. The test body and the windows share the GUI thread, so a window that reads `settings_in_scope()` when it is built or when it starts a run sees the test's settings. Runs on worker threads probably get their settings through the host and not through the thread-local. That is the point of the redesign, but I still need to check it in the run host. In `keptPagesAndOfflineAreFileMenuCheckBoxes` the window is created after `use_settings(kept)`, so the "Keep Pages" box should come up checked from the scope. Toggling it should change only what the window reports, not the scope.

The tests should pin down three things. "Keep Pages In..." sets the window's store folder to the chosen folder, and choosing nothing clears it. "Write Run Records" turns recording on for that window, and a run started from it actually writes `Meta_weave_ids.csv.record.json` in the output folder. The Keep Pages and Work Offline check boxes start from the settings in scope and toggle the window's settings. The split-sites test should still see the slow and fast runs finish independently under `use_sites`, then return to the sample server's sites before it looks at the result boxes.